When SQL tracing to a file is turned on, the agent opens and closes the trace file for every single statement. A cycle traces tens of thousands of statements, so this costs about as much as running them. Tracing should be cheap. Entries from several agents must stay whole, and a newly configured file name must still take effect.

Today AgentLogger::AppendSqlToFile builds the entry, opens settings_.sql_log_to_file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes the entry once, and closes the file. The O_APPEND flag plus a single write is what keeps interleaved entries from several agents whole. The open/close pair for each statement is the whole cost. I'll keep the descriptor open in a small non-copyable member that owns it and closes it in its destructor. Its Append takes the path each time and reopens only when nothing is open or the path differs from the one it has open, because the setting is a reference and can change while the agent runs. A failed open still throws "cannot open the SQL log file", and a short write still throws. After a failed open, fd_ stays -1, so the next call tries again.

A test should pin down several things. A second logger writing to the same file between two of ours must leave its entry in order and whole. After the setting is renamed, later entries must land only in the new file. The existing test for an unwritable file should still pass, reporting the problem and not throwing.